Saving a job writes its job-information file without asking, even when that file was refused on reading for being far larger than the record. A file that size is probably not the program's own, so it should be overwritten only with the user's consent. A refusal should keep the file and still let the rest of the job save.

Right now salvaInfoLavoro builds the path from cartellaLavoro and kNomeInfoLavoro and opens it with apriScrittura straight away. The record's whole size is known as kDimensioneInfoLavoro, and a file larger than that is probably refused when the job is read. Saving then overwrites it silently. The helper sovrascritturaConsentita already does what I need: it asks only when the file exceeds the bound. It also remembers a No in fileTenuti, so the user is not asked again until the program ends. A Yes is not remembered.

It uses a fixed message key, though, so I give it a key parameter. I add a job-specific key, kChiaveSovrascriviInfoLavoro, and pass the existing key from consensoSovrascrittura. On refusal I return true rather than false, because the job itself must still count as saved.

A test should check three cases. First, an oversized file with a No answer stays byte-for-byte intact, the call still returns true, and a later save asks nothing. Second, a Yes answer writes the file. Third, a file no larger than kDimensioneInfoLavoro is written without any question.